Today acceptConnection returns -1 both for a time-out or a shut-down listener and for a real accept failure, so callers cannot tell them apart. In particular, running out of descriptors (EMFILE) looks like shutdown. Callers need the failure reason so they can recover instead of stopping.

Right now acceptConnection polls the listener and calls accept4 with SOCK_CLOEXEC. It retries on EINTR, EAGAIN and ECONNABORTED, and on any other errno it returns -1. The time-out and shut-down paths also return -1, so a caller that loops on accept probably treats every -1 as "stop listening". That is wrong for EMFILE, which passes once the process closes some descriptors. I want the caller to be able to see the reason.

I'll add an optional int* error out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. It gets 0 on entry, which covers time-out and shutdown, and errno just before the failing return. I'm not using a different negative return code, because every caller checking for -1 would then need auditing. The header comment should say what 0 and EMFILE mean. Callers that want to back off on EMFILE still need a look. A test should check that *error stays 0 on time-out and carries EMFILE when descriptors are exhausted.